The routine that finds the bounding box of non-white pixels in a rendered page lives privately inside the on-screen text tests. Other tests need the same measurement, so it should be available to them from one place rather than copied.

Right now `Tinta` sits in the anonymous namespace of this test file. It clips the requested zone to the page's rect and scans each scanline as `QRgb`. It ignores alpha and treats any pixel whose RGB is not exactly 0xFFFFFF as ink. It returns the tight rectangle around those pixels, or an empty `QRect` when nothing is found. Because it is file-local, any other fixture that wants to check where text landed would have to duplicate it. So I'm taking it out of here and making it reachable from a shared test helper instead.

What else has to change: the calls in `TextosEnPantalla` probably still use `Tinta`, so they need the shared declaration included, and its behaviour must stay identical. That means the same clipping, the same white test and the empty rect for a blank zone. A check should pin down the empty result and a zone that reaches past the page edge.